Encrypting the active database is not right once it is a copy unlocked by the agent. That copy sits on a RAM filesystem, and the agent holding the container's key owns it. Encrypting should seal the copy back into the container it came from. It must not write plain data anywhere else. If the agent has already ended, encrypting should stop quietly. Plain databases keep working as before and should be remembered as the last database.

Today db_to_encrypt switches over the probed active_state, and encrypt_active_db locks the database with lock_unchanged. It then stats the plain file so it can warn about other hard links, and drops the active record through remove_active_db_path. The probe now calls note_agent_use and returns active_state::ended when the agent is gone. So db_to_encrypt needs a case for ended that returns nullopt without printing anything of its own. The agent-side code probably reports the cleanup already. For an agent copy I hand off to encrypt_agent_copy, passing the copy path and password, right after the lock is taken. I do this instead of running the file-based path, which would stat and replace a file that belongs in RAM and is owned by the agent.

For plain databases I also call remember_last_db with the absolute path before the record is dropped. That way a later unlock or open can offer it again. The helper probably lives in pointer_file and still needs a look. Tests should check four things. An ended agent makes encrypt fail quietly. An agent copy goes through the agent and never through the link-count warning. A plain database is remembered by its absolute path. The encrypted-leftover case behaves as before.